Both engines seed the working memory at the start of a consultation. Each records the declared facts and m_facts, completes the exclusive partners of those facts, and fixes the known argument values. The engines differ on one point: how they decide whether a declared name still stands at its declared CF. That difference should be explicit and covered by a test, so it cannot drift unnoticed.

Backward chaining does this seeding inline in ocena_hipotezy_cd_0. It calls record_declared, then a local complete that uses has_entry, which checks whether any row of the name holds its declared CF. It does this for the facts and then the m_facts, and finally copies argument_known into zmienna_ustalona. Forward chaining probably has its own copy that tests the resultant, the first row, instead. The two readings disagree only when a completion has appended a second row for a declared name. That is exactly the case where a copy could silently change behaviour. I move the whole sequence into a single seeding function in declared_facts that takes a StandsAtDeclaredCf choice, and each engine passes its own reading. I am not forcing the engines onto one rule, because that would change what one of them infers.

The test has to reach the divergent case. I use the exact constraint {p, q} and the facts p=1, nq=0.3 and q=-1. The nq fact records q at -0.3, so the declared q=-1 is never recorded as a fact. Completing p then appends q at -1 as a later row. With kResultant, q's first row is -0.3, so q completes nothing more. With kAnyRow, the -1 row counts, and q's completion adds nq=1. The test compares the full store string for each mode.